The capture programme kernel picks its own instruction set. It has a private list of AVX-512, AVX2 and baseline builds, does its own CPU probing, and publishes a list of variants so that tests can compare them. Other lane kernels probably share a common way to choose register widths, and this one should use it too. That keeps the choice of widths, and any future change to it, in one place. The output must stay bit-identical to the plain per-frame loop and must still allocate nothing. Tests should still cover every width the machine supports.

Right now this file declares its own GCC vector type through a VectorOf wrapper that uses vector_size. It builds runBaseline, runAvx2 and runAvx512, the last two with target attributes, and keeps them in a kVariants array on x86_64. firstSupported calls __builtin_cpu_init and __builtin_cpu_supports on every call to run. supportedVariants returns a span of the variants the CPU can run, and the test walks that span. All of this repeats the width selection that the ChannelLanes.h machinery already provides. I would rather consume that machinery than keep a second copy.

I plan to define Vector as RegisterLanes<T, Bytes / sizeof(T)>, so Quad stays Vector<float, 16>, which is four floats. The dispatch becomes a small ProgrammeRun struct with a templated static run<Bytes>, marked ZEVRO_LANE_INLINE. It forwards to runProgramme<Bytes>. CaptureProgrammeKernel::run then calls runLaneKernel<ProgrammeRun>. I still need to check that runLaneKernel instantiates every width the old variants covered and applies the right target attributes. I also need to check that RegisterLanes gives the same element-wise arithmetic and load/store behaviour that runProgramme relies on, or bit-identity could quietly break. Keeping runProgramme templated on Bytes means the tiling code itself does not change.

The header loses the Variant typedef, supportedVariants and the span include. Its comment changes to say the kernel is compiled for every register width the lane kernels know. Any callers of supportedVariants have to move. The test should loop over the shared test support that enumerates lane register widths. For each shape, at each width and in both precisions, it should check that the output matches plainProgramme bit for bit, that untouched slots stay untouched, and that no heap operations happen during the realtime call.